When a batch command line is wrong, the program gives no reason. It prints the whole usage text, and the user has to work out which option, value or argument caused it. Scheduled runs fail the same way and leave nothing useful in the logs. A wrong command line should instead produce one line naming the actual mistake: an unknown command, an option that command doesn't take, a missing or non-numeric value, a missing file, a clash between options, or a stray argument. The usage text should appear only for --help. The parser must also accept the new --if-new, --load-anyway and --no-check options.

Today `parseBatchOptions` returns an `std::optional<BatchOptions>`, and any fault becomes `std::nullopt`. The faults include an unknown command, `readOption` or `readRunOption` returning false, a second positional argument, and the end-of-parse checks. Those checks are `answersFollowTheDialog`, `oneWayOn`, `portArguments`, `takesPath(options) != havePath`, an incomplete server and an undo run that is not a number. The header says the usage text is "for a wrong one", so the caller can only dump usage. The information about what went wrong exists at each point where the parser fails, but the single boolean throws it away.

I'll change the return type to `std::variant<BatchOptions, QString>`, where the string is one line naming the first mistake. I could have kept the index-and-options functions and added a `QString&` out-parameter to each, but every option reader would then carry three loose arguments plus the error. Instead I'll bundle the arguments, the position, the options and the first mistake into a small `Reader`. Its `value()` fails with "needs a value" when the next argument is missing or empty. Its `number()` reports "takes …, not …", naming what the number is of, with the text quoted, and `notAnOption()` names both the option and the command. That gives every option the same wording. It also means an empty value is now an error, where before it was silently taken.

I'll split the final check into `argumentMistake` and `combinationMistake`. The first covers what is missing or doubled. The second covers the option pairs that the dialog and the run questions cannot answer: --order-no without --supplier, --apply-to-all without --order-no, --undo-unfinished with --resume, and the new --again with --if-new. The undo run number is checked last, so a missing path is reported as missing rather than as a bad number. ScannerTest still defaults its port to COM1 before these checks run.

A positional argument is now taken as the path only when `takesPath(options)` is true. A command without a path therefore says "one argument too many" instead of failing the path check. For register-shop-db, the server options go through a separate `readServerOption`. It rejects unknown names itself before calling `platform::readServerOption`. When that call fails and a value is present, I'll report it as a bad port number. That assumes --port is the only server option that can refuse a value it was given, and I still need to confirm this in `platform::readServerOption`. A file together with --server is its own mistake, and so is a server that `namesServer` rejects.

The new fields `ifNew`, `loadAnyway` and `noCheck` are read here. --if-new is accepted for imports, --load-anyway for imports and checks, and --no-check for register-shop-db. Every caller of `parseBatchOptions` has to switch on the variant and print the mistake in place of the usage text, which stays for --help. The batch runner and the check runner are also gaining the behaviour behind these options. I should probably look at how the exit status is reported for a parse mistake.

Tests should pin down the exact line for each case:
- no command
- an unknown command (quoted)
- an option a command doesn't take
- a value-taking option at the end, or followed by an empty argument
- a non-numeric --run or --supplier
- a bad --port
- a file together with --server, and an incomplete server
- a missing upload file for each command family
- scanner-port without a device
- each forbidden pair
- an undo run that is not a number
- an extra argument

They should also show that the first mistake wins, that scanner-test still defaults to COM1, and that valid lines still yield the expected options, including the three new flags.